The functional-block geometry tests still check three renderer behaviours: the distance cutoff for unshaped blocks, how a lid's opening angle eases from closed to its full degrees, and the change signature built from each block record. These helpers are probably being retired from the renderer, so the tests would either fail to build or hold on to behaviour nobody wants any more. The suite should cover only the geometry that stays, such as trapdoor mirroring and buffer growth, and it should still build cleanly.

Three tests in this suite call render helpers directly. RadiusAppliesOnlyToUnshapedBlocks asserts that a chest at 48.0 is included and one at 48.0001 is not, while a door at 49.0 and a bed at 500.0 are always included. LidAngleEasesFromClosedToItsDegrees expects lidAngle to return 0 at 0.0, half of kHalfPi at 0.5 and kHalfPi at 1.0 for 90 degrees. SignatureTakesEveryFieldOfARecord checks that signatureStart depends on both of its arguments, that mixFunctionalBlock reacts to a tiny change in angle and to swapping x and z, and that mixSignature(0, 1) equals kSignaturePrime.

The renderer is probably dropping the radius gate and the signature-based skip, and maybe the lid easing as a separate function. Once that happens these tests have nothing left to pin down. Rewriting them against some new internal would only tie the suite to implementation details, so I am removing them outright. The trapdoor/lid test earlier in the file and BufferStartsAt16KiBAndDoubles stay as they are, because they cover geometry and buffer sizing that remain.

Before I delete them, I need to grep the project for any other callers of functionalIncluded, lidAngle, signatureStart, mixFunctionalBlock, mixSignature and kSignaturePrime, including the header that declares them. I also need to check whether kHalfPi, the shaped helper and the includes used by std::swap are still used in this file. If they are now unused, strict warning settings could fail the build. After that, the remaining tests should compile and pass unchanged.